Simulating a crash at a chosen file call is awkward today: a crash action runs only on a call the fault seam fails, and it is set apart from arming. Tests need a one-shot hook just before the nth call of given kinds, with the call otherwise going ahead.

Today SetFileFaultAction stores one global g_action. FileOpFails runs it only when the armed call is about to fail, so a test has to arm a failure and set an action as two separate steps. If the action ever returns, the call still fails, which is not what a crash at that point looks like. The test helper also pushes the same action into both seams at once, even though only one layer is armed. I want one call, HookFileOp(ops, nth, hook), that arms the nth call of those kinds and attaches the hook to it. The hook belongs in FaultState instead of a separate global. Building on FailFileOp with persist false keeps the counting logic in one place and makes the hook fire once.

In FileOpFails I update failed, remaining and ops before the hook runs. That way the seam is already disarmed if the hook returns, and the call then reports no failure and proceeds. ClearFileFault should probably reset the hook as well, so a later FailFileOp does not silently become a hook; that still needs a look. Its comment now also counts hooked calls. On the test side, SetFaultAction becomes a per-layer ArmHook, with the archive side calling torvane::fault::HookNth. Tests should pin down three things. The hook fires exactly at the nth call and not before. When the hook returns, the call succeeds. ClearFileFault then reports 1.